Tests that run the program's routines several times in one process have to reset process-wide values by hand, using a separate reset call for each one, such as ForgetComStarted for the shortcut code's COM flag. That is easy to forget and easy to get wrong. Instead, every such value should come back to its state at process start from one place, so that each simulated run begins like a fresh process.

Right now the shortcut code keeps a file-local `comStarted` flag and exports `ForgetComStarted()`, which exists only so tests can clear it. The engine test fixture calls it, and it calls `ResetSetupState()` for the settings record. Other modules keep similar statics: the browser's COM flag, the message-box owner, the command-line arguments, the app pointer and the wizard's initial button texts. Some of these have their own forget functions and some have none. Each new static means a new hook and a new call in every fixture.

I'll register the flag's start value next to its definition with a `ProcessStart` object from common/process_start.h. The lambda sets `comStarted = false`, and I drop `ForgetComStarted` and its declaration. The other modules get the same treatment, and the fixture makes one start-of-process call in place of the list of resets. This keeps each reset beside the value it restores, where a central reset function would have to know every module's internals. A test should check that after a run has started COM, a second simulated process creates its shortcut and starts COM again.